Several report files each build the opening date columns of a data line on their own. These are the Julian Date, year, month name, day and time of day. The copies have drifted: the sidereal time report leaves out the fixed widths on month and time. We want one shared definition so every report lines up the same way.

This file has a private dateColumns in its anonymous namespace, used by the illumination and rotation tables. It writes 1X, the Julian Date in F13.5, and the year in I6 when withYear is set. Then it writes 1X, the month as A3 and the day as I3, an optional blank before the time, and the time in 9 columns. Another report keeps its own year-always, no-blank version of the same thing. The sidereal time report writes the month and time with unsized a() calls, so its columns are probably not quite the same width. I am moving this fuller variant into the shared formatting unit. Its header declares the function with defaults withYear = true and blankBeforeTime = false, so the simpler callers can call dateColumns(jd) unchanged. I am keeping this file's version because it covers both of the other cases. The header now has to include the line header.

Here I only delete the local definition. The calls that pass explicit flags should resolve to the shared one, but I still need to check that this file includes the header that declares it. A test should pin the exact text dateColumns produces for a known jd in all the flag combinations. It should also check that sidereal time lines now have the A3 and 9-column widths.